The game-statistics recording code wraps nearly every subscript in a small local helper that only turns an int into a size_t. Batter, pitcher and fielder counters, slot histories and per-team arrays all read as `x[Idx(t)][Idx(e)]`, which buries the logic of line-up merging, pitcher rest and fielding credit. The counters are now held in containers addressed directly by team and roster entry numbers, so the helper adds nothing. I want plain int subscripts throughout, and the records written after a game must stay exactly the same.

Right now this file declares its own `Idx` that casts an int to `std::size_t`. Every access goes through it: the accessors `bat`, `pitch` and `field` on `Recorder`, `Participation::mark`, the line-up walk in `RecordBatting`, the pitcher list in `RecordPitching`, `CollectParticipation`, `RecordFielding`, `DesignatedHitterUsed` and `TeamLine`. The box-score file keeps a copy of the same helper. The cast only existed to make raw `std::array` indexing with ints explicit. It never checked anything: a negative int would still wrap to a huge index.

What changes the picture is the counters header. `GameCounters::batter`, `pitcher` and `fielder` become `PerTeam<OneBased<..., kMaxRosterEntries>>`. `team` becomes `PerTeam<TeamCounters>`. Inside `TeamCounters`, `slotHistory`, `runsByInning` and the position arrays become `OneBased` with their real sizes instead of padded `std::array`s. These containers are probably meant to be indexed by team number and by 1-based entry, slot or position as plain ints. Casting to `size_t` before handing the value over would be noise at best, and it would also assume the containers take `size_t`. I still need to confirm what `operator[]` on those types accepts, and what `GameState::score`, `pitchersUsed`, `pitcherList` and `outsRecorded` are now, since I index those with ints too.

I could keep `Idx` for the remaining plain `std::array`s: `EntryFlags`, the `order` and `keys` arrays in `RecordBatting`, `Participation::at` and `firstFieldingPosition`, and the `gamesAt`/`errorsAt` arrays on `FieldingRecord`. But a half-converted file, casting in some places and not others, reads worse than one consistent style. An int subscript into `std::array` converts implicitly. The only cost is a sign-conversion warning if the build enables one, so I should check the warning flags before dropping the helper everywhere. I prefer deleting it outright over moving it to a shared header. Its only job was silencing the conversion, and the one-based containers make that unnecessary on the main paths.

Edge cases: every subscript here is already guarded or bounded by a loop. `mark` rejects entries outside 1..`kMaxRosterEntries` and positions outside 1..`kFieldingPositions`. The `list` lambda rejects out-of-range entries before touching `listed`. `RecordPitching` skips bad pitcher-list entries. The loops over `k` are capped by `kMaxRosterEntries`. So nothing that could be negative reaches an index, and the behaviour matches the old cast. In the box-score file, `Put` computes `col - 1` into a `size_t` directly. That is the same result as before, still assuming callers pass columns from 1.

The same cleanup applies to the box-score file: `Put`, `Notes`, `UnlistedBatters` and `BattingLines` all drop the helper. Other readers of `GameCounters`, such as the game-start code that clears counters by hand and the engine that fills them, probably need a look for leftover casts or `.size()`-based loops. The new one-based containers no longer carry the padding slot 0 the old arrays had.

A test should record a full game into a stats set and pin the results. That means batting lines, including entries merged under the same player key after exchanges. It also means pitching records with starter, complete-game and shutout credit, and rest days for unused staff. Fielding should be checked too: games at each position, with errors, assists and putouts credited only at the first charged position. A designated-hitter game should show pitchers added to the batting list. The box score text for the same game should come out unchanged.